Each start writes one log sentence for every line that was left out or changed. Console templates put `script-security`, `status`, `status-version` and `route-method` into every config.ovpn, so operators get the same sentences at every start about lines they never wrote. A long file with many repeated lines makes the report grow without limit.

Wanted:
- Those template lines are left out without comment.
- The report gives each kind of line once, at its first line, with how many lines it covers.
- The report is capped in length.
- A refusal about a referenced file names its full path, not the name as written.
- Profiles that openvpn itself would reject as a whole are refused.

Today `leftOutText` turns one left-out line into one sentence ("配置文件第23行的“…”已忽略：<why>。"). `reportLines` emits that sentence for every left-out line and every notice, in line order. A `Notice` carries only a line number and a finished sentence. `script-security`, `status`, `status-version` and `route-method` are ordinary left-out rules with a reason, so every template-written file produces four sentences the operator can do nothing about. Twenty identical `setenv` lines produce twenty sentences.

I'll split this into two separate fixes. The template lines get their own rule use, left out with no reason. Hiding them in `reportLines` would be a special case far from the rules. `script-security` only permits programs, and each program line is handled on its own. `status` asks for a file that nothing here reads. For grouping, I need a key that does not contain the line number. For left-out lines that is the option plus its reason. For notices, I'll add `what` ("verb 9") and `said` ("已改为“verb 3”：……。") next to the finished text, so equal changes can be compared and the sentence can be rebuilt as "配置文件第<line>行的“<what>”<said>". `leftOutText` gets a line count and writes "（共 N 行）" after "已忽略" only when N > 1, so single lines read exactly as before.

The cap is 40 sentences. Past that, one closing sentence counts the lines not named, so nothing silently disappears.

For file refusals, `prepareClientConfig` takes an optional callback that gives the operator-visible full path ("ca.crt" → "/opt/halvex/ca.crt"). It defaults to empty, and then the name as written is used. The path goes into both the detail and the error's path. The same function also runs the whole-profile check from whole_profile.h, refusing combinations openvpn rejects. The doc comment has to say so.

Tests should pin down four things:
- A template file prepares with an empty report.
- A very long file yields at most 40 sentences plus the count.
- Grouped kinds carry the right N at their first line.
- Each refusal matches openvpn's own "Options error" where /usr/sbin/openvpn exists.